Every line that comes in from the playout link is broken into verb, object, rest, parameter text and comma-separated fields, and this runs for each status line the player sends. The splitter searches the line for spaces more than once, trims a copy of the tail, and then searches that tail again for commas. The parser around it is being made cheaper, so the splitting should take fewer passes too. For every input it must still give exactly the same pieces.

Today PlayoutLine::Split looks for the first blank with indexOf. If there is none, the whole line is the verb. Otherwise it sets hasBlank, the verb, rest and object. It then calls indexOf again from q + 1 to find the second blank, passes line.mid(u) through TrimBlanks to get parameterText, and walks that text with repeated indexOf calls for commas, adding each piece to fields. The result is correct, but it scans the tail of the line more than once, and the fields are cut from the trimmed text rather than the line. The rest of the parser is also being tuned: words are looked up once into an enum, and decoding reuses a buffer. So this is the obvious next spot.

I plan to do a single scan over utf16(). I find the first blank, then the second, then trim spaces from both ends of the tail with two indices, then cut fields at each comma between those ends. Every piece stays a QStringView of the original line, taken with first and sliced. I keep plain loops over char16_t rather than more indexOf calls, because the trim and the comma walk need to share the same from/to bounds anyway. One thing to check before I rely on it: my trim only strips u' '. I need to confirm that TrimBlanks strips exactly that set and nothing more, such as tabs.

Tests should cover these cases:
- a bare verb, and a verb with a trailing blank, which gives hasBlank, an empty object and no fields
- two blanks in a row, which gives an empty object
- a tail that is all blanks, which gives empty parameterText and no fields
- leading and trailing blanks around the parameters
- inner blanks inside a field, which are kept
- empty fields such as "a,,b", and a trailing comma, which yields a final empty field